The authoring-mistakes test covers mistakes the game reports at load, but not ones that quietly leave a location impossible to finish: no event completes the scene, an item lies in a puzzle scene, an area is never switched on, a puzzle answer sits out of reach, an event re-arms itself. It also misses malformed values inside engine tables, such as a misspelt text key, a non-numeric particle coordinate, a duplicate area name, or a frame reaching past its sheet. Each such mistake should be pinned down with the exact message the check gives, and the test should state how each behaves at load.

Today each entry in the mistakes table pairs an edit with the message the check must print and one of three load outcomes. kQuiet means the location still plays to its end. kSaid and kFatal mean the game itself reports the mistake at load. After confirming the check's output, the loop starts the game with a short trace ("focus gained", "wait 40", "close") whenever the outcome is not kQuiet, and checks what the load says.

The mistakes I want to add don't fit any of these three. Removing the "scene_complete" action from event 11, moving the wick into the lockpanel puzzle scene, dropping area_lamp_wick from event 1's areastoactivate, or letting goto_storeroom arm itself again through eventtoactivateonclick all break the location, but nothing is said at load. The location simply never reaches its end. Calling them kQuiet would contradict that value's own comment. I'm adding a fourth value, kStuck, meaning that play never finishes and that the check's own play of the location is what names the cause.

That affects the trace condition. Writing it as "not kQuiet" would now also run the load trace for kStuck entries, and a 40-tick load of a stuck location reports nothing to compare against. I'm making the condition explicit, kSaid or kFatal, so only entries whose mistake is spoken at load get traced. The two existing output checks still run for every entry: that the check never says "the lint stopped" and never prints a raw "table: 0x" value.

Several cases need more than a one-line Lua edit. Some set two fields in one edit, since Lua accepts consecutive statements without separators. Examples are making the wick hand-only with a puzzle-scene homescene while event 6 places it by inventorytoaddtoscene, or the same with no homescene at all. The heavens case changes the lockpanel minigame to heavensscene and moves answer rect03 from y 205–255 down to 505–555 in scripts/minigames/searchingtheheavens.lua. For that to work, that script has to be among the files the check reads and can edit, so its list of files to read needs that path added. The game.lua case swaps the crypt entry in kLocationScripts for a second gatehouse entry, so this location appears at records 0 and 2. The frame case widens frame 0 in items/key_half1.xml to 400 against a 40 by 40 sheet. The check needs a new pass that reads the PNG's width and height and compares each frame's box against them. Its message goes on past what I match, so the test should compare a prefix or substring.

The remaining quiet cases cover values inside tables the engine reads, which the check must name without stopping: a text key "strng", a font given as a string where a table belongs, a particle dCenter with a string in slot 2, an unknown particle function name, a NaN in areastoactivate, and area_backdoor named in both storeroom and lockpanel. Each expects its exact message, and these cases also exercise the "no raw table" guarantee, because a value printed carelessly would show up as "table: 0x".

In the observatory and crypt content tests, I'm adding matching breaks: missing constellation and beam layer names, and a tutorial table turned on in a later location that waits for item_key_2. This confirms the same rules hold for the real content and not only for the test location.